When the simulated modem fetches the latest-version file from the host's TFTP server and the server sends a data block twice, the modem acknowledges each copy immediately. The host's server treats an ACK below its current block as a cue to resend, so every later block then arrives twice. The modem should answer a repeated block only once. A lost ACK must still be resent by the modem's own retransmit timer.

Right now the fetch transfer answers every incoming DATA block it has already acknowledged by sending the ACK again straight away. That default suits the transfers where the modem is the server. Here the modem is the client, and the host's server resends a block whenever it sees an ACK lower than its current one. A duplicated block 1 therefore causes two ACK 1s. The server then sends block 2 twice, which causes two more ACKs, and the doubling continues for the rest of the transfer. My plan is to let FetchTransfer override a hook named ReacknowledgeAtOnce so it returns false. The base Transfer would then record the repeat but skip the immediate answer. Recovery depends on the existing retransmit timer, since Resend already re-sends last_sent_ while the transfer is unfinished. I prefer this to removing the immediate re-ACK for every transfer, because the other transfers may depend on it. I still need to check how the base class consults the hook.

The test has the server send block 1 twice. After pending work runs, the inbox must hold exactly one ACK 1. It should then wait with no block 2 and confirm that the timer still resends ACK 1.